In the chain page, the text area below the splitter stops 15 pixels short of the window's bottom. The empty band left there looks like an empty scroll bar. The page's scroll bars are also always drawn 16 pixels thick, whatever the desktop's style uses. I want the text area to reach the bottom edge of the window. I want the horizontal and vertical scroll bars to be as thick as the style draws them, with the page canvas ending 5 pixels above the horizontal bar. The layout should look right under any style, not only one whose bars happen to be 16 pixels.

Right now ChainPage::placeControls hard-codes 16 for the bars. SBH sits at S - 16, where S is the splitter's top. SBV sits at W - 16 and is S - 5 tall. The canvas is S - 21 tall, which is 16 plus the 5-pixel gap. EditField1 starts at S + 20 and stops 15 short of the window height, so that strip below it reads as a dead scroll bar. The fix in the layout code is to ask SBH for its Thickness, which presumably reports the style's scroll bar extent. I then derive every offset from that value t instead of from 16, and give the edit field all of H - (S + 20), still clamped at 0.

I could keep 16 and only drop the 15. But the point is that the numbers must agree with what the style draws. A 16-pixel guess that differs from the real bar leaves gaps or overlaps. So the bars get t as their own width or height, not whatever SBH->Height() or SBV->Width() happened to be.

The chain page tests must stop asserting the old constants and read QStyle::PM_ScrollBarExtent from the page's style, which needs QStyle included. Several expectations follow from that. In the splitter test, the canvas height becomes expected - bar - 5 and SBH's top becomes expected - bar. The edit field's height becomes 350 - (expected + 20), with no trailing 15. In LayoutAtItsOwnSize, the splitter at 221 gives a canvas of 221 - t - 5, SBH at 221 - t with thickness t, SBV at 530 - t, and an edit field of 149 instead of 134. The scrolled-page test compares SBV's maximum with 216 minus the canvas's actual height, because 200 only held for 16-pixel bars.

The same bottom-band problem probably exists in the text and lists windows. A cross-window check is worth having: each text area's bottom equals its content height minus one. Its vertical bar appears only when the text overflows and has the style's width. No horizontal bar ever shows. The last line is wholly visible when scrolled to the end. The lists window's lower pane should likewise reach the bottom, so its expected height changes from Height() - 265 to Height() - 250. One edge case stays in place: a window shorter than the splitter's position must still give the edit field zero height rather than a negative one.